The host deletes a plug-in node's object as soon as the node is deleted. Maya with undo on keeps that object alive in the undo queue. The object's destructor should run only when the undo queue is flushed, when the scene is emptied, or before the plug-in unloads. Until then the node should be gone from the scene. This lets plug-in teardown code be tested the way Maya actually runs it.

Today Session::reset empties the scene, forgets errors and interrupts on a fresh scene, and unloads plug-ins in reverse order. Nothing in it handles objects left over from deleted nodes. Once an undoable deletion holds proxies in an undo queue, reset has to destroy them too, the way File > New drops Maya's undo queue. So I call a flush right after scene.empty(). The unload path does the same for one plug-in's proxies before its uninitialize runs, so their destructors still find their code loaded.

The flush takes an optional plugin. A null plugin means flush everything. I move the matching entries into a local vector before deleting anything, so a destructor that touches the session never sees the queue half-iterated. Entries are deleted oldest first. A throwing destructor is swallowed, as plain deletion already does. A test should check three things: an undoable deletion runs no destructor, the flush runs it exactly once, and emptying the scene destroys queued objects.